The program has no icon of its own. Its windows carry the platform's default icon, and the about box has a slot for an icon that stays empty. I want one recognisable icon in the bank's green, drawn at whatever size it is asked for. The windows should carry it, and the about box should show it, so the application looks finished and is easy to tell apart in the taskbar.

The pictures module already draws its artwork in code with QPainter. The welcome background is one example, and the navigation pictures probably are too. So the icon should be drawn the same way instead of being added as an image resource. I'll add a function that takes a size and returns a square pixmap. It paints a transparent background, then a rounded square filled with a vertical gradient from a lighter tint of the bank green (3, 102, 73) down to the plain colour. The outline is a darker shade, with pen width scaled to the size. A bold white "澄" is centred on top, set at about 62% of the size. Every measure is derived from `s`, so the icon scales cleanly. I clamp the size to at least 16 so that a zero or negative request never produces an empty or degenerate pixmap.

The function needs a declaration in the pictures header and an include for `std::max`. The callers are main, which sets it as the application's window icon at 32, and `CAboutDlg`. The about box fills label 2000 with it, capped by that label's width and height. A test should check that the result is exactly `size` by `size`, that requests below 16 come back as 16, and that the corners stay transparent.